The Python bindings read and write named text files only as Windows-1252, except that TextFile also accepts 'utf-8'. The helpers count_lines_in_text_file, read_last_lines, detect_string_in_file, find_first_match_in_text_file and append_to_text_file, and the HTML producer's read_template and write, offer no choice at all, so UTF-8 files come back mangled. Users want an encoding argument on all of these, defaulting to 'cp1252' so existing code is unaffected. For reading, 'auto' should guess the encoding from the file itself. Users also need a way to ask directly which encoding such a file seems to use.

Today PyTextFile's constructor is the only place that turns an encoding string into a TTextEncoding. It accepts "cp1252" or "windows-1252" for teCp1252 and "utf-8" or "utf8" for teUtf8, and it raises ValueError with "encoding must be 'cp1252' or 'utf-8'" for anything else. The module-level helpers take only a path and a few flags, and they call CountLinesInTextFile, ReadLastNLinesOfTextFile, DetectStringInFile, FindFirstMatchInTextFile and AppendToTextFile with no encoding. The web bindings call ReadTemplateFromFile and WriteConvertedHTMLToFile the same way. Whatever those fall back to, Python callers cannot change it.

I don't want a copy of that if-chain in every lambda, so I'll move the parsing into one function, EncodingArg, declared in the shared bindings header so the web bindings can use it too. Its second argument is an optional PathArg pointer. When the pointer is given, "auto" is allowed and resolves through DetectTextEncoding on that file. When it is null, "auto" is rejected along with any unknown name. The error message mentions 'auto' only where it would have been accepted, and it quotes the bad name back, which the old message didn't. Passing the file this way fits the rule exactly: 'auto' is valid only when there is an existing file to look at, so a caller opts in by passing its path. Writers such as append_to_text_file and write call it without a path, because guessing from a file you are about to create or extend makes no sense. TextFile passes the path only for mode "r", so 'w' and 'a' reject 'auto'.

Every new encoding keyword defaults to "cp1252", which keeps current callers' behaviour the same, assuming the C++ functions I'm now passing teCp1252 to defaulted to it before. I still need to check their current signatures and add the encoding parameter where it is missing. That work is in the platform layer and the HTML producer, not in this file. I'll also expose detect_text_encoding(path), returning "utf-8" or "cp1252". The binding docstrings will describe it as answering 'utf-8' when the file has a UTF-8 byte-order mark or its first 64 KiB are valid UTF-8, and 'cp1252' otherwise. I need to confirm that DetectTextEncoding really uses a 64 KiB window before that figure goes into two docstrings. The TextFile docstring gets the 'auto' option added as well.

There are edge cases. For TextFile in mode "r", DetectTextEncoding runs before Assign and Reset. A missing file then hits detection first, and I should check that it still surfaces as InOutError rather than some other failure. An empty file, or a pure-ASCII one, counts as valid UTF-8 and resolves to UTF-8, which reads the same as cp1252 anyway. In append_to_text_file, EncodingArg runs before any writing, so a bad name can't leave a half-appended file. For the HTML write, the docstring should state that a character the encoding can't represent raises InOutError before anything is written. That depends on the producer's behaviour, which I should verify. While in this file, I'll also reword the copy-file docstring. A stop requested at the final progress report leaves the copy complete, and False means the callback stopped it.

Tests should check that every alias is accepted. They should check that 'auto' is rejected, with the message naming only 'cp1252' and 'utf-8', for TextFile 'w'/'a', for append_to_text_file and for the HTML write. Reading a UTF-8 file with non-ASCII text should round-trip under 'utf-8' and 'auto', and should come back byte-per-character under the default. detect_text_encoding should be exercised on a BOM file, a plain UTF-8 file, and a file with invalid UTF-8 bytes. Appending in 'utf-8' followed by reading back in 'utf-8' should give the same text.